The "; WOW64" token in our user agent is wrong today. A 64-bit build never sends it, even on an x86-64 machine. Any uname machine name containing "64" counts as 64-bit, so aarch64 and similar machines get the token too. The token should report only the machine's architecture (x86-64 or Itanium), whatever the program's own width, because that is what it has always meant to servers.

Two more things are needed. UTF-16 text needs trailing white space trimmed, including Unicode spaces. The request class's "Base/Net/HttpRequest" window message number should be registered once and stay the same on every call.

Right now `IsWindows64Bit` bails out with false whenever `sizeof(void*) >= 8`, so a 64-bit program can never report the token. The existing test pins exactly that. The machine check it falls back to, `IsSixtyFourBitMachine`, sits in the anonymous namespace. It accepts any name containing "64", plus "s390x", so aarch64 and other non-x86 machines qualify. Both choices tie the token to the wrong thing. The header comment calls it the process-on-a-64-bit-system flag, but the token is really about the machine architecture.

I'll drop the pointer-width shortcut and narrow the predicate to exactly "x86_64" and "ia64". Keeping a looser substring rule and excluding arm names would invite the next surprise. I'll also move the predicate out of the anonymous namespace into the header. The actual `uname` result depends on the build host, and exposing the predicate lets the test check names directly: x86_64 and ia64 pass, while i686, i386, armv7l, aarch64 and the empty string fail. Only under `__x86_64__` can the test also assert `IsWindows64Bit()` is true and the user agent contains "; WOW64)". The header comment has to be rewritten to match.

For the UTF-16 trim, I'll reuse the ASCII rule below 0x80 via `zelvo::ascii::IsSpace`. Above that, I'll add the Unicode separators: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The boundary to watch is U+200B, the zero-width space. It sits just past the range and must stay, and so must ordinary non-space characters like CJK and ä. The test should also cover the all-space and empty inputs, and check that interior runs survive. I'll compare with `==` under `EXPECT_TRUE`, since printing u16strings on failure is probably awkward.

The request message should come from one function-local static that registers "Base/Net/HttpRequest". Its test should check three things: the number falls in the registered range (at least 0xC000), repeated calls agree, and it equals a direct `win::RegisterWindowMessage` call with the same name. That means the test file also needs the registered_message header.